When the TCP, metrics or HTTP address is not configured yet at boot, the station keeps trying to bind it every few seconds. Those attempts run inside the server's event loop, so a slow check or a slow start of the metrics or dashboard listener holds up every client and the watchdog ping while it runs. Later attempts should stay out of the client loop. Stopping the station should also end any pending attempt promptly and in a clean order. The warning and notice messages users see today should stay as they are.

Today main hands each late address to the server through server.retry, and Server::run keeps a list of them. When nextRetry comes due, run calls retryPending on its own thread, between station ticks and epoll waits. Each attempt calls addressReady and then does the real work. For TCP that is listenTcp plus addListener. For metrics it is metrics.serve. For the dashboard it is http->serve. While any of that runs, no client is read or written and feedWatchdog waits too. The loop also has to fold nextRetry into its wake time, which mixes a boot-time concern into the hot path.

I want the attempts on a thread of their own, owned by main. A small Retries object will take named attempts with add, begin with start and end with stop. The server then no longer knows retries exist: retry, retryPending, nextRetry and the Retry list go away. The server loop could simply push the attempts onto a pool, but the loop is exactly what I am trying to keep free. The work is also only about startup, so main is the right owner. The three blocks in main are nearly identical, so I fold them into one later helper. It logs the same "<what> address … is not there yet; trying again every N s" warning. It then registers an attempt that checks addressReady(at), calls the given serve function and reports success. The description passed to add stays "<what> on <address>", as before.

Moving the attempts off the loop thread means addListener is now called from another thread. So addListener only queues the fd under listenersMutex and calls wake. At the top of each loop pass, run calls adoptListeners, which swaps the queue out and does the epoll registration on the loop thread. The listeners map is therefore still touched only by the loop. tcpFds is appended to from the retry thread, so it may be read only after that thread has ended. I note that next to the declaration. retries.stop() comes after run returns and before the loop that closes tcpFds.

Order of teardown matters. I declare retries after the dashboard and before the stop, so it is destroyed first. That way no attempt can call http->serve or metrics.serve on an object already being torn down. The TCP attempt captures options.listenAt by reference and its serve function by value. options outlives everything here, so that holds. Whether metrics.serve and http->serve are fine being called from a thread other than the one publishing events still needs a look. Before, everything ran on the loop thread.

There are edge cases too. stop must not wait out a whole retryEvery, or shutdown stalls, so Retries should wait on something stop can interrupt. The old loop caught an exception from an attempt, logged "<what>: <error>; not tried again" and dropped it. Retries should keep that behaviour, so I need to check it does. A listener queued just as run ends is never adopted, but its fd is still in tcpFds and gets closed, so nothing leaks. Separately, HttpSettings now takes options.httpHosts, which needs to stay matched with the settings struct.

A test should start with an address that is not ready and check two things. Clients on the Unix socket are served meanwhile. Once the address appears, it is bound and accepts clients through the adopted listener. Another case stops the station while an attempt is still pending: shutdown should be prompt and every fd closed. A final case makes one attempt throw: it should be logged once and not retried, while the others carry on.